When the table shows the largest double, the general rendering gives 1,79769313486232E+308. That value is slightly above DBL_MAX, so reading the text back fails as an overflow and the value cannot be read back in. A cell that holds ±DBL_MAX should read back as ±DBL_MAX, and true overflows must still be rejected.

Today ParseNumber handles an out-of-range result this way: if the decimal magnitude is negative, it returns a signed zero. Every other case returns nullopt. The general rendering rounds DBL_MAX to fifteen significant digits, and 1.79769313486232E+308 rounds up past the largest double. So FormatGeneral(DBL_MAX) produces text that ParseNumber refuses, which breaks the promise that every general rendering reads back. I handle it only when the magnitude equals DBL_MAX_10_EXP. In that case I take the significant digits from intDigits and fracDigits, drop the leading zeros, and put a point after the first digit. I parse that mantissa with from_chars and compare it against a constant holding DBL_MAX at fifteen digits. If it is at or below that value, the result is ±DBL_MAX depending on the sign. I don't simply clamp every overflow, because 1E+400 must still fail.

Working from the magnitude rather than from the written exponent means text like 179769313486232E+294 counts too. Text with a larger mantissa, or one decade higher, still fails. Tests should cover both signs, the form without a decimal point, 1,79769313486233E+308 and 17,9769313486232E+308 being rejected, and ±DBL_MAX in the round-trip loop.